Several test helper headers each keep their own copy of the same setup code. One copy writes scene.json into a scratch directory and fills in session options for an in-process render session. Another builds the top-down orthographic camera JSON. The copies have already started to drift apart, for example in whether a thread count can be passed. Each piece should live once in the shared render-test support, so that every test suite opens sessions and builds cameras the same way.

The daylight test header defines an inline open_session that writes the scene to dir/scene.json, sets library, declarations and threads, and returns a RenderSession. It also defines top_camera, which places an orthographic camera 5 units above the origin looking down. The camera-shader helpers carry their own session_options, fixed at one thread. The services test's Loaded struct builds options by hand. Another test file has a local top_camera copy in an anonymous namespace. Once the shared support provides session_options, open_session and render_in_process in one place, the daylight header has to drop its copies. Otherwise any translation unit that includes both headers gets a redefinition of open_session. I will also rewrite the header comment so it describes only what remains: the environment-shader calls and the white floor.

The alternative is to keep the daylight header as the owner and have other suites include it. But it pulls in shading internals that most render tests do not need, so the generic helpers belong in the support file. I still need to make sure top_camera really lands in the shared support, because the other test now relies on `using uvo_host_test::top_camera`. Its default for `extra` and the default thread count of open_session should keep current callers compiling. The move itself needs no new test. The existing daylight and services tests run through the shared helpers, and that covers it.